When the right pane shows the share list, the "解密文件" (decrypt) button still decrypts whatever is selected in the left-hand file list. It should act on the share list's own selection instead. If nothing is chosen there, the user should be asked to pick a file rather than have the wrong one decrypted.

Today the bar treats Share mode exactly like LocalBox and None. Every button, decrypt included, runs the local command against the left-pane path, and the test shows this by expecting the `local` list for `RightPaneMode::Share`. That is wrong for decrypt: in Share mode the user means an item in the share list, which keeps its own selection. So I'll change the decrypt handler to read the share list's selection when the right pane is in Share mode. When that selection is empty, it shows a "select a file to decrypt" prompt instead of running a command. The other buttons keep their local behaviour.

In the test fixture nothing is selected in the share list. So in Share mode the recorder should see the local calls minus the final one, which is probably the decrypt entry at the end of `local`. Exactly one message box should then appear across all modes, carrying the select-to-decrypt text, where before the test expected none. The test should pin both facts: which calls are dropped, and that only that single prompt appears.